When I switch between the Zanth and Zanth++ product radio buttons in the wizard, the Add Compiler button keeps the state it had for the previous language. If I have a compiler personality set up for Zanth and switch to Zanth++ while keeping the entry's settings, I can still add it, even though that setup was made for the other language. The button should go disabled after that switch and come back when I switch back to Zanth.

Right now the save state is refreshed through a connection from ZanthRadioButton's toggled signal to UpdateSaveCompiler. Qt emits toggled while the check state is changing, which is before clicked reaches ProductRadioBtn_clicked. So UpdateSaveCompiler runs while Product still names the old language, and before ApplyProductFilter and updateCmdOrder have run. The button ends up matching the language I just left. Connecting ZANTHPPRadioButton's toggled signal as well would not help, because every toggled signal arrives too early.

I will drop ZanthRadioButton from the toggled loop and call UpdateSaveCompiler in ProductRadioBtn_clicked, right after Product, the filter and the command order are updated. The call has to come before the early return on an empty SelectedName or a name that fits the product, so it runs on every product change. It also has to come before the question about the selected name. When the user answers no, the entry's settings stay, and the button must already reflect that a personality for the other language belongs to another run's result. What happens when the user answers yes and the selection changes probably refreshes through other paths, but I still need to check that. The test should answer no, click ZANTHPPRadioButton and expect AddCompilerBtn to be disabled, then click ZanthRadioButton and expect it to be enabled again.